Every test that needs a site database repeats the same setup by hand. Each one loads the site schema, creates a desk login role, writes a libpq password file with the right mode, and builds a TCP connection string. The desk outage test and the site client tests each carry their own copy. The test Postgres cluster helper should offer this setup once, so the two tests share it and cannot drift apart.

Right now the PostgresCluster test helper starts a cluster and runs SQL through Sql. Everything specific to a site lives in the callers. The desk test reads site/pesavo-site.sql through ProgramFolder::SourceDir(), creates desk7 in role pesavo_desk, and writes pgpass with ::chmod 0600. It also builds a Site.ini database string by hand. The site tests' Site class does the same thing with a stringstream, creates desk1 and stranger in one Sql call, and has its own WritePassFile and Connection. The copies already differ in small ways, and a schema change, such as the new maybe_repeat column the client now sends, makes this duplication worth removing.

I'll move three pieces into the cluster helper. MakeSite runs the schema file from PESAVO_SOURCE_DIR and creates one login role in pesavo_desk for each desk in a map. WritePassFile writes a 0600 file in the cluster's folder and returns its path, because libpq ignores a password file that others can read. Connection returns the TCP connection string for a user. The cluster already has Port() and Folder() accessors, and putting the helpers on the cluster lets the desk test use them without a Site. Site keeps thin forwarding wrappers, so its call sites stay the same. It still creates stranger on its own, because stranger must not be a desk. The helper needs <map> and <sys/stat.h>. A test should still check that a desk connects using only the password file, and that stranger is refused.